Move ordering in the search has no shared, callable entry point. Scoring a generated move against the node's known good moves (hash move, second move, two killers, principal variation), plus history and exchange estimates, and updating history after a move is searched or causes a cutoff, should all be usable from any search code. Printing a report line with the root variation and score should be too. Node order, and so search results, must stay reproducible.

The search header currently declares AlphaBeta, Quiescence, IterativeDeepening, SortMoves and MoveNumericText. It offers no way to hand a node's promising moves to a scorer, and nothing to record history or print a report line. I want ordering in its own source unit with a small interface. I bundle the five known moves into one OrderingMoves value instead of passing five Move arguments on every call. OrderingScore takes the move by non-const reference because it also sets move.capture, and callers probably depend on that flag afterwards. AddTried and AddGood take a depth so the search can weight updates. AddTried halves both counters once the tried count passes 10000, which keeps the uint16_t tables from overflowing. I am also tidying the comment alignment on MaxPly and PvShown.

The subtle point is the random tie-breaker. It is drawn only when a move matches none of the known moves. Because it comes from a seeded linear congruential stream, the number of draws decides the order of every later node, so I mean to keep the draw last. Tests should seed the stream and check the exact scores for a hash move, a killer, a quiet move with history, a drop, and a capture with a negative exchange (the extra 3000 penalty). They should also check that SortMoves keeps equal scores in their original order.